When an alert email is sent, its outcome is only written to the log when the mail dialogue ends. The code that starts the send never hears whether it worked. Callers need a way to learn the outcome once, in the same words the log line uses, so they can show or act on the result.

Today CSMTP::SendMail creates a self-deleting dialogue and returns right away. The only failure it reports to the caller is one that happens at once. When the dialogue ends, Notify passes every non-progress event to m_context.ReportOutcome, and that is the only place the result surfaces. CEmail::Send just forwards to SendMail, so it has nothing to relay either. I want an optional callback on SendMail, defaulted so existing callers compile unchanged. The dialogue stores it and calls it from Notify. Passing it through CEmail::Send lets alert code ask for it without touching CSMTP directly.

The text must match the log, so I get it from a CSmtpContext::OutcomeText helper rather than composing a second message. Notify can run more than once: ReportOutcome sees every non-progress notification, but only those for which OutcomeText yields a text should fire the callback. To make sure it fires only once, I move it out of the member and clear the member before calling it. That also holds if the callback re-enters or the object goes away. A test should check that the callback gets exactly one call carrying the logged text, that progress events never trigger it, and that an empty callback changes nothing.